The progress bar takes every value it is given, one per byte read and one per listed row. That is far more updates than the screen can show, so the bar repaints far too often and makes large reads and listings slow. It should redraw at most about once a frame and still end on the last value it received.

Today ScaledProgressBar keeps the fractional maximum and value in m_max and m_value and counts in eighths (unitsPerStep). As far as the header says, every call that sets the value goes straight to the widget. Callers probably step the bar once per byte read and once per listed row, so QProgressBar gets a setValue and a repaint request for each step. That is a flood of work the screen can never show. I want throttling here inside the bar, so callers do not each have to rate-limit.

I'll add a QElapsedTimer, m_shown, that measures the time since the bar last took a value. A new value is passed on only if at least frameMs (16 ms, about 60 frames a second) has gone by. If it arrives sooner, only m_value is recorded. A single-shot QTimer, m_catchUp, is then armed so the last value still reaches the bar when no later value comes within the frame. Without it, a burst that stops partway through a frame would leave the bar stale. The m_shown timer starts invalid, so the first value must go through at once. A new maximum should probably refresh the bar right away.

Tests should pin down three things. A rapid burst ends with the bar showing the final value once the catch-up fires. The first value is not delayed. The value past the maximum still shows as full.